The scripted-engine test classes each carry the same four fixture members and repeat the same setup and teardown by hand. Setup makes a private program directory with Gecko enabled, then an error recorder, scripted engines and the forms. Teardown takes them down in reverse order. Copies like this drift: one class checks for unexpected errors at cleanup and another does not, and any change to the setup has to be made in every file. I want this fixture to live once in the shared test support and be reused, with every test keeping exactly the behaviour it has now.

Today TestBrowserWindows holds unique_ptrs to TestDirs, ErrorRecorder, ScriptedEngines and Forms. Its init() creates them in that order and writes "[Option_Main]\r\nMozilla=1\r\n" to the ini. Its cleanup() resets forms and engines first, then uses QVERIFY2 to require that the recorded messages are empty unless the test already failed, and only then resets errors and dirs. TestNewWindows repeats all of this except the error check. Individual tests also reach into errors_->messages, clearing it after an expected failure, and TestNewWindows::directorySwitch writes its own ini through dirs_.

I'll put a small ScriptedCase class in the shared test header that owns the four members. begin() builds them in the same order and writes the same ini. end() tears them down in the same order and returns the messages. Returning the messages rather than asserting inside end() matters. QVERIFY only works inside a void function, and TestNewWindows's cleanup never asserted on them. Each cleanup() therefore decides for itself: TestBrowserWindows keeps its QVERIFY2 on the returned list, and TestNewWindows ignores it. end() has to copy the messages before resetting errors_, because the recorder must outlive forms and engines, which may still report while being destroyed. Tests still need direct access, so dirs() and errors() return references. That lets failedLocationKeepsCaption and failedNewWindowLeavesRequestUncancelled keep clearing the expected message so cleanup stays quiet.

A base class that the test classes inherit would also remove the duplication. A member object fits QtTest better, though, because init and cleanup stay explicit private slots. The WebKit engine test is moving to a similar member fixture, so the pattern stays consistent. No new test is needed. Success means the existing cases pass unchanged: the expected-error comparisons, the empty-error checks, and the cleanup assertion in the browser-window tests.